The new field-of-BSV results window has to show the binocular single vision area as a hatched region on its polar grid. That region can be a ring, with an outer and an inner outline, where only the space between them is hatched. It also needs plain ellipse borders on the court, and sometimes a fill with no outline drawn over it. Today the canvas fills only one polygon at a time and always strokes its border, so none of this can be drawn correctly. Hatched, copy-pen and other draw modes must all keep working the way they do now.

Today `Canvas::polygon` converts one list of points to pixels and then draws it one of two ways. When the mode is copy-pen, the fill is not solid and the draw width is more than one, it hatches the inside with `hatchPolygon` if the fill is a diagonal cross, which scans rows and applies the odd-even rule at pixel centres. It then draws each edge with `wideSegment`. In every other case it builds a `QPainterPath` with odd-even fill, fills or hatches that, and strokes the polygon with `linePen`. After the painter path it calls `restoreOpaque` on the polygon's bounding rect, widened by the draw width; the copy-pen path returns before that. All of this works on a single outline, and the border is always stroked in `colour`.

The BSV window needs a region that can have a hole in it. I could draw the outer polygon and then paint the inner one back over it, but that overwrites whatever the grid puts there. It would also break XOR-style draw modes, because the fill would be applied twice. The right approach is to fill all the outlines together as one odd-even area. Both drawing paths already use odd-even, so all I have to do is feed them every edge of every outline.

I'll add `polygons`, which takes a list of outlines, and make `polygon` call it with a one-element list so existing callers behave exactly as before. `hatchPolygon` becomes `hatchPolygons`. It takes the union of the outlines' bounding boxes and, for each row, gathers the crossings from all edges of all outlines before sorting them. Outlines with fewer than three points are skipped there, which matches the old early return. If no outline is valid the box stays null and the function returns. On the painter path, each outline goes into the same `QPainterPath` with its own `closeSubpath`, and each is stroked on its own with `drawPolygon`, so no stray edge joins one ring to the next. `restoreOpaque` now uses the union of the outlines' bounds. Empty outlines are skipped, and if none are left nothing is drawn at all. This also replaces the old `points.isEmpty()` guard.

The window sometimes needs the fill alone. Adding a flag parameter is one option, but an invalid `QColor` expresses "no border" more simply. I'll gate the stroking on `colour.isValid()` in both paths. The header comment should say this.

`ellipse` is small. It converts the centre with `toPixels` and the radii with `unitsToPxX` and `unitsToPxY`, taking the absolute value so a flipped axis scale does not produce negative radii. It applies the draw mode, draws with `QPen(colour, drawWidth_)` and no brush, and then calls `restoreOpaque` on the aligned bounds padded by the draw width, the same way `circle` does. The pen is a plain `QPen` rather than `linePen`. I should probably check that this matches what `circle` uses, so ellipse borders look the same as circle borders.

Tests should pin down several things. A ring given as outer and inner squares must hatch pixels between them and leave the hole's pixels untouched. This has to hold on both the copy-pen wide path and the painter path, for example with width 1 or with a solid fill. With an invalid colour, no border pixels should be drawn. A single-outline call must produce exactly the same image as before. Degenerate outlines, whether empty or with fewer than three points, must not crash, and must not hatch anything. Finally, an ellipse with unequal radii should touch the expected extreme pixels and leave its inside unfilled.